The strings a pano camera is sent right after it connects are spread out. The focus-mode inquiry sits in the teacher-parameter code, and the crop-status and tracking-status requests have no single definition. I want them all defined in one place and tested byte for byte, so a typo in them can't slip through unnoticed.

Right now focus_inquiry lives in the teacher-parameter code. It returns "81 09 04 38 FF" for a J57, "8A 09 04 38 FF" for an M19, and an empty string for any other model. The model names are matched whole and case-sensitively against QLatin1String literals. The tracking_command header already describes what gets sent to the pano cameras, including pano_focus_text, which uses the same "M19" versus "81" distinction. So I'm moving the post-connect inquiries into tracking_command. The teacher-parameter focus_inquiry stays as a one-line wrapper that calls tracking_command::focus_inquiry, and its existing callers don't need to change. I'm also adding crop_status_request and tracking_status_request. Each one takes a section name and returns the section line, a line feed, and then the command, with no trailing line feed. That trailing detail is easy to get wrong, so I want it pinned down.

For tests, I'll add a data-driven panoInquiries case that compares Latin-1 bytes. It covers J57, M19, R6 (which should get nothing), and lower-case "j57" (which should also get nothing). It also checks the teacher_parameter and student_parameter sections for both status requests. I still need to look over the places that currently build the crop and tracking requests inline and switch them to the new helpers.